The hostile-theme test only proves that extreme theme numbers leave the view sane: finite, positive and under a ceiling. It does not say which way each value resolves. A huge tab count could drop silently to zero, a 1e300 font size could fall back to the default, and huge or hugely negative line spacing could be ignored or misread. All of these would still pass. For the cases where the intended outcome is clear, I want the test to confirm that the value is clamped to the right bound, so a regression in clamping direction gets caught. Two misleading bits of the test should also be tidied.

The test runs every entry in kThemeCases through a theme from file and a hostile theme. For each, it calls Theme::SetTheme on a fresh Document and then expectSaneView. That helper checks that tabInterval is 0 or within [0, TabStops::kMaxInterval], and that rowHeight is finite, positive and at most kMaxRowHeight. Nothing checks what value the view actually settles on. A tab count of 4e9 yielding an interval of 0 passes exactly as well as one yielding kMaxInterval, and those are very different behaviours for the user.

I want each Case to optionally carry its own expectation about the resulting view. I'll add a std::function member taking a const QuimbrelTextView& and give it a default of empty. With that default, every existing aggregate initializer in kThemeCases stays valid, and only the cases I care about need a third element. In the loop, right after SetTheme, I call it when present and before expectSaneView. It runs for both themes in the inner loop, which is right as long as both carry the hostile value, and they probably do. I considered packing per-case numbers into fields, such as an expected interval or an expected size. But the checks differ in kind, some exact and some one-sided bounds. A few small named functions read better in the table than a struct full of optional doubles.

I'll only pin cases where the outcome is unambiguous. Tab counts of 4e9 and kHugeInt should land exactly on TabStops::kMaxInterval. A font size of 1e300 should clamp to NSFont::kMaxPointSize, which I read back through myFont().pointSizeF(). I compare both with EXPECT_DOUBLE_EQ, because clamping should give the constant itself. Line spacing at kHugeInt should clamp up, so the row height should exceed LayoutLimits::kMaxLineSpacing. That shows the spacing was applied at its maximum rather than thrown away. Line spacing at kLowInt should be treated as no extra spacing. The row then stays near the plain font height, about 13.5 points, so a bound under 40 leaves ample margin. It would still catch a negative value being wrapped or misinterpreted as a large one. The rest, including "font size largest", "line spacing 4e9" and the negative or minimum tab values, stay at the sanity check alone for now. I don't want to assert a direction I haven't confirmed.

Two tidy-ups come along. The interval condition "interval == 0.0 || (interval >= 0.0 && ...)" is redundant, since 0 already satisfies the range. I'll reduce it to the plain range check, which means the same and no longer suggests zero is a special escape hatch. The comment on kMaxRowHeight says "widest row", but the constant bounds a height: three times the largest point size plus the maximum line spacing. It should say "tallest".

The atWidestSpacing check only makes sense if kMaxRowHeight leaves room above kMaxLineSpacing, and it does, because the font term is added on top. The withoutSpacing threshold assumes the test document uses a default-sized font. If the default font changes a lot, that number needs revisiting, and the inline note records where it comes from.

No production code changes for this. If any of the new expectations fail, that points to a clamp going the wrong way in the view or theme code, and that code would need a look.